The running window answers hand-off requests on a local socket in the data folder, and that alone makes the window program link and load Qt's network module. Nothing else in the windows needs it. I want the window's end of the hand-off to run on Qt Core only, with the same behaviour. The socket name, the private rename into place, the request and answer format, the error answer for a request it cannot understand, holding a request until the window can answer, and removing the socket on exit should all stay the same. Answering should still never block the event loop.

Today HandOffServer wraps a QLocalServer. listen() binds to a temporary name, restricts it to the owner and renames it to kHandOffSocketName. Each accepted QLocalSocket is parented to the server and peeked until a newline or more than kLongestRequest bytes have come in. An "asked" property keeps the request from being answered twice. answer() either writes the reply and disconnects, or parks the socket in m_waiting as a QPointer, aborting it once kMostWaiting (16) are already parked. retry() walks that queue and skips sockets that have gone or disconnected.

The only reason the network module is in the picture is QLocalServer and QLocalSocket. There is no Core-only Qt class for a local stream socket. So I will use POSIX sockets directly and watch them with QSocketNotifier, which is in Core. That keeps everything in the event loop. A blocking helper thread would also avoid the module, but it would bring locking around the answerer, and the answerer belongs to the window thread.

listen() creates a non-blocking, close-on-exec AF_UNIX stream socket. It binds it to the temporary name, chmods it, listens with a backlog of 16, and renames it into place. Both paths must fit in sun_path, and listen() refuses if it is already listening. If binding, chmod, listening or the rename fails, it closes the descriptor and unlinks the temporary file. Each client gets a small record keyed by descriptor. The record holds its descriptor, the bytes received, the bytes to send and how many are sent, an asked flag, and read and write notifiers. read() calls recv() until a newline or kLongestRequest plus one bytes. It stops quietly on EAGAIN or EINTR and drops the client on end-of-file or any other error. Once the client has asked, the read notifier is disabled. write() sends with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. It creates a write notifier only when the kernel pushes back. When everything is sent, or the client has gone, it drops the connection, and closing still marks the end of the answer.

The cap changes meaning. Instead of limiting only waiting sockets, I limit all open connections to 16. accept() closes any beyond that without an answer, so m_waiting can no longer grow past the cap and answer() just queues. The waiting queue now holds descriptors, and retry() skips any that are no longer in the connection map. The destructor drops every connection, releases the listener's notifier before closing it, and unlinks the window socket only when it is still a socket or missing. drop() always resets the notifiers before close(), so no notifier outlives its descriptor.

The header needs the record struct, the descriptor-based members and the new write and drop helpers. Its comment should say the server runs on POSIX sockets watched by Qt Core. The build files probably still list the network module for the window target, and that needs a look so it can actually go.

Tests should pin down several behaviours. A request split across several writes is answered once, as a whole line. An overlong line without a newline gets the "förstod inte" answer. A request the answerer defers is answered after retry(), and one whose client left meanwhile is skipped. A seventeenth simultaneous client is closed unanswered. A large answer arrives complete to a slow reader. listen() fails when a non-socket file holds either name. Destroying the server removes the socket file.